Typing Chinese through an input method on the X11/SDL desktop driver only delivers committed text today. The composition (pinyin) never reaches the program, so it cannot be drawn in place at the caret. The program also has no way to tell the input method to drop a half-typed composition, for example when focus or the caret moves. The composition should arrive whole, however long it grows, and the program should be able to cancel it.

At the moment, Open sets SDL_HINT_IME_SHOW_UI and SDL_HINT_IME_INTERNAL_EDITING to "1". That has the input method draw both the candidate list and the composition itself, so only committed text arrives. I want the composition to come to us as editing events so the layer can draw it in place, and that is SDL's default. So I drop both hints and set SDL_HINT_IME_SUPPORT_EXTENDED_TEXT instead, so that a long composition is not cut short. The candidate list stays the input method's, placed by SetTextInputRect. The translation of editing events into the layer's composition events, the composing_ flag, the faster polling while composing, and the handling of keys the input method keeps all belong in the input-translation code. The header documents these too.

The driver interface also needs a ResetComposition. On X11, SDL cannot cancel a composition directly. Stopping text input makes the input method reset its context, and starting it again restores typing. So I call SDL_StopTextInput and then SDL_StartTextInput, and clear composing_. I return early when the driver is not open, since there is no SDL to stop before then. The headless driver counts resets so that tests can check the layer asks for one when it should, for instance on focus loss.